Several statements in the main dialog source run far past the line length the rest of the project keeps. These are the tab title array in OnInitDialog, the resize call in PlaceWindow and the saved-geometry expression in OnOK. The test file and the dialog template data have the same drift, plus opening braces placed on the same line. The code should be reflowed to the project's formatting style with no change in behavior, so that a formatter check passes and future diffs stay readable.

Right now OnInitDialog builds the six tab labels from one long array initializer. PlaceWindow's resize passes two clamped width and height expressions on a single line. OnOK picks its saved rectangle with a single long conditional: the normal geometry with the frame margins added when the window is maximized or minimized, otherwise frameGeometry. Nothing here is wrong at runtime. The problem is only that these lines exceed the column limit the formatter enforces. I'll wrap them the way the formatter would. The tab array breaks into two rows with column-aligned entries, each resize argument gets its own line, and the conditional moves onto a continuation line after the assignment.

I'm deliberately not restructuring anything. I won't pull the tab names into a constant or split the frame computation into a helper, because a pure reformat keeps review trivial. The same pass touches the matching tab-text array in the tests, the brace style of MainWindowTest and its Case struct, the alignment of the permissions call, and the kDlg102 initializer. The existing tests are the check. SixTabsAndTheirPages still compares every tab text, and the placement and config tests cover PlaceWindow and OnOK, so they should pass unchanged. Running the formatter in check mode afterwards should report no differences.